A child that closes its output but keeps running is never killed when its time limit passes, so `run_children` can wait on it forever. The timeout should apply however far the child has got, and such a child should be reported as timed out.

In the `erase_if` pass over `running`, each child takes one of two paths. If `child.output` is negative (probably the output has hit EOF and been closed elsewhere), it is only polled with `reaped(..., WNOHANG)`. Otherwise it is only checked against `child.deadline`. The deadline check therefore never runs once the output is closed. A child that closes stdout and then sleeps or spins is never killed, and the loop never finishes.

I am making the deadline check depend on whether the child has already ended, not on the state of the output. I still poll with WNOHANG first when the output is closed, so a child that has actually exited is reported normally rather than as timed out. The kill, blocking reap and `TimedOut` then run whenever no end was found and the deadline has passed. Because this path can now be reached with the output already closed, I only call `::close` when `child.output` is non-negative, so I never close -1 or close the same descriptor twice. A test should start a child that closes its output and then outlives the timeout, and check that it is reported as `TimedOut` and that the call returns.